In the name-convention file, the fourth field sets a minimum file size for a data type. Today any negative value is treated as zero, so an empty data file can never count as present for "latest" lookups. Users need a way to make empty files count while missing files still do not. They want -1 to mean that, and any lower value to mean the same.

In FILE_set_name, the fourth word of each name_conv line is parsed with strtol into s.min_size. Any negative value is clamped to 0 there. A missing file probably reports size -1. With a floor of 0, there is no way to write a threshold that admits a zero-byte file but still rejects a missing one. I want -1 to keep its meaning instead of collapsing to 0, and I will clamp anything below -1 up to -1. That way -7 behaves like -1 and nothing stranger leaks through. The size comparison elsewhere still needs a look to confirm it tests the file size against min_size so that 0 > -1 passes and -1 does not.

In the Selection fixture I add two types, any_dat with -1 and low_dat with -7. Both point at the same _any pattern. The test writes an empty 26030711_any and expects "la" to resolve to it for both types. That pins down both the empty-file case and the clamping of lower values.